The test checking that a day's alert archive is written before Tarvell.log is replaced works by holding a lock on the log's temporary file. It saves on a second thread and polls for the archive for up to five seconds. Alert-log saves now write their chunks into the temporary file as they go, so I don't trust that lock to stop the save at the right moment. The ordering still needs pinning down, deterministically, without threads or timeouts.

Today the test takes a FileLock on the log's ".tmp" path and runs SaveAlertLog through std::async. It waits with WaitUntil for the archive to appear, checks that the log is not yet in place, then unlocks and collects the result. That depends on the log writer blocking on exactly that lock before the log is renamed into place. With chunks now encoded and handed to the temporary file with no lock held, that is an assumption about the writer's internals that probably no longer holds. It also makes a timing window part of the test. I'd rather have the engine tell me when it has reached the point in question. So I build the engine from an EngineEnvironment whose atSavePoint callback, at "alert-log-archived", records whether ArchivePath(clock.Now()) exists and whether the log path exists. I still need to check that the engine calls this point after archiving and before the rename. That gap is exactly where a kill would end the save, with its log made but not yet in place.

The engine has to be recreated with that environment before the Use call enables archiving and the alert is queued. The save then runs synchronously. The callback ignores every other point name. logInPlace starts true and archivedFirst starts false, so if the point never fires, the test fails rather than passing vacuously. After the save, the test should pin down that SaveAlertLog succeeds and the log was absent at the hook. The archive must already exist there, hold exactly one alert, and the log must exist afterwards.